Most of the MiniLab's knobs do nothing today. Turning one only brings up a generic label such as "Knob 6". They should set real sound parameters, among them cutoff, attack, release and keys chorus, and show those names. The end-to-end test that uses knob 6 has to follow that change.

The end-to-end test valueScreenReturnsHome turns knob 6 to 99 and expects the keyboard display to read "Knob 6" until it falls back to the home lines on its own. Knob 6 is now mapped to the engine's Release level, so the first line should read "Release". That is a simple update. The bigger problem is that the turn really changes the sound now. Leaving release at 99 would make notes in the later tests, such as loopIsHeardAgainUntilStop, ring on longer than those tests expect.

I could reset the engine's level directly or restructure the test order. Turning the same knob back to 64 is simpler and goes through the device path the test already uses. After a settle, I check that engine()->level(Engine::Release) is 64, which I take to be the sound's own value. That check pins down both the mapping and the restore. The texts and window tests change the same way, and any test that loops over a hard-coded six levels should probably use LevelCount instead.